When a user keeps a config file such as remotes.json in a dotfiles or synced folder and symlinks it into the config directory, every save replaces the link with a plain file. The link is gone and the real file stops getting updates. Saves should write through the link, including chains and dangling links, and leave the link in place. The store's own internal files should still replace whatever sits at their path. Rolling back a file that did not exist before should remove what the link names, not the link. Backup and pending copies should be as private as the file they copy.

Right now write_file_atomic and write_file_atomic_with put a temporary file beside `path`, flush it, and rename it onto `path`. rename replaces a symbolic link rather than following it, so a linked remotes.json becomes a regular file in the config directory and the user's real file goes stale. The kept mode comes from replaced_file_mode(path), so the copy picks up the bits of whatever that lookup sees at the link's path, not the bits of the file it should be standing in for. The fix has to pick the real target first and do the whole temp-and-rename dance in that target's folder, because rename only works atomically within one filesystem.

I'll resolve the target by hand: lstat, and if the path is a link, read_symlink, join a relative target onto the link's own parent_path, and loop. I deliberately skip std::filesystem::canonical and weakly_canonical. Lexical normalisation would turn "dir/../x" into "x", while the system goes through the real "dir", which may itself be a link. An ENOENT from lstat means nothing exists there yet, so that path (the link's dangling target, or the plain path) is what gets written. Any other lstat error is returned. After kMaxLinkHops, set at 40 like Linux's limit, I report ELOOP and write nothing. This resolver needs to be public, because rollback needs it too.

Not every file should follow links. The journal and the pending copies belong to the store, and a link there was never made by the user, so those writes should replace the link itself. Together with the fault callback and an explicit mode, that makes too many loose parameters. I'll fold them into an options struct: private_file, an optional mode, a LinkHandling choice that defaults to WriteThrough, and before_rename. write_file_atomic_with goes away. The commit code's step_write takes the options instead, with an own_file helper that sets Replace. The bool overload stays for existing callers and means defaults plus private_file. Mode precedence is private first (0600), then the explicit mode, then the replaced file's bits, then 0666 masked by umask.

Pending copies hold the next content of remotes and chat focus, so they should carry those files' bits. A small regular_file_mode helper uses stat, which follows links, and returns nullopt for anything that isn't a regular file. roll_back_remotes, when there was no previous file, now unlinks the resolved target instead of the link, so a link that dangled before dangles again afterwards.

The backup writer write_new_file moves in here and takes a mode. Recovery passes regular_file_mode(remotes) and falls back to 0600 when that returns nothing. After open it calls fchmod, because the creation mask may have stripped bits. The existing behaviour stays: O_EXCL creation, and unlink on partial failure.

Tests should cover these cases. Writing through a relative link leaves the link intact and updates the target. A chain of links in different folders resolves each relative link against its own directory. A dangling link gets its target created. A "dir/../x" link resolves through a linked dir. A two-link loop gives ELOOP and writes nothing, with no stray temp file. Replace mode turns the link into a regular file. The target's mode is kept. Rollback with no previous file deletes the target and keeps the link. Backup copies match the source mode even under a restrictive umask.